The two random-line agreement tests in the line agreement test file each carry their own copy of the same loop. One seeds a generator, builds random lines, settles each one, counts how many fit, and checks that both fitting and non-fitting lines come up often enough. They have already drifted apart. Only the long-line test checks that the clues fit the word form. Only the short-line test compares both forms and labels which form failed. I want one shared procedure so both tests run the same checks and report failures the same way, while each keeps its own seed, reference and forms under test.

Right now `AgreesWithEveryPlacement` seeds an `std::mt19937` with 20261207, draws `c.nTrials` lines with `MakeRandomLine`, and takes `CBruteForce(...).Run()` as the expected result. It then compares both the table form and the word form against that through `SettleWith` and `ExpectSame`, and requires the fit count to be above `c.nTrials / 4` and below `c.nTrials`. `TheWordFormAgreesWithTheTables` does almost the same with seed 7. It uses the table form's result as its reference, asserts `CLineAgreement::FitsInWords` for every line, and checks only the word form. The two differ mainly in seed, oracle and the set of forms compared. Everything else is copied, and the copies have already diverged in small ways.

I plan to pull the loop into one function template, `CompareOnRandomLines`. It takes the case, the seed, an oracle callable and an `std::initializer_list<bool>` of forms, where true means tables and false means words. The oracle receives the shared `CLineAgreement` as well as the line, because the long-line oracle runs `SettleWith` on that same object. I use a template parameter for the oracle rather than `std::function`, since this is test code and the lambdas are trivial. The initializer list also needs its header included.

Moving the `FitsInWords` assertion into the shared loop means the short-line test now checks it too. Its lines are shorter than the long cases, so this probably holds, but it needs a run to confirm. `ASSERT_TRUE` inside a void helper returns only from the helper, which is acceptable since it ends the trials for that case. The failure labels change for the long test: trials now read "words, trial N" instead of "trial N", which reads better. The fit-count bounds now apply uniformly. They are strict as before, and they are still evaluated after the loop.

No new test is needed. The two existing parameterised suites still exercise every path, with the same seeds and the same references as before. Because the seeds and the order in which random lines are drawn stay the same, each suite should see exactly the same lines it saw before, so any new failure points at the shared loop rather than at different inputs.